Saving a new speed page when every slot in the table already has a label is not refused with a clear message. Validation should report that the table is full before anything is written, so the user learns why the new entry cannot be added.

SpeedPageRules::Validate already runs its checks in a fixed order. A duplicate label gets kDuplicateLabelMessage, and a negative format gets kChooseFormatMessage. Editing an existing index with a label it already owns passes. A new entry, passed with an empty index, probably assumes a free slot exists. Nothing refuses it once all layout::speed_page::kCount entries carry a label, so the failure shows up later in saving, or not at all.

I want one more rule in Validate. When no index is given and no slot is free, it returns kTableFullMessage. The right place is probably after the existing label and format checks, which fits the ChecksInTheirOrder test, though I still need to confirm that order. Editing an existing record must stay allowed even when the table is full. The test copies m_image, labels every slot "P0", "P1" and so on, then validates a new "NEW"/"123" form against that full image and expects the full-table message.